A page that declares its charset in a `<meta>` tag as, say, "windows-1251", "CP1251" or "gb18030", or that writes a known name in a different case ("Utf-8", "SHIFT_JIS"), is not recognised today. The scan then reads the page in whatever encoding it guessed. Cyrillic titles, headings and link text come out as garbage.

The declared charset should be honoured under any name or case the program's text encoding supports. Text trailing the name inside the tag should not spoil the match. Encodings that cannot have been declared in ASCII, such as UTF-16, should still be refused.

Right now `encodingForCharset` only walks `kCharsetRules`, a fixed table of name spellings. It checks them with a case-sensitive `contains`. "Utf-8" and "SHIFT_JIS" therefore fall through to `Encoding::None`, and the existing tests even pin that down. Windows code pages such as 1251 and 1250 are not in the table at all. The program's text encoding layer probably already knows IANA names and their aliases, so keeping a parallel hand-written list is the root of the gap.

My plan is to ask `TextEncoding::encodingForIanaName` first and keep the rule table as a fallback. The table does substring matching on loose values like "x-euc" and partial ISO names, and existing expectations depend on that. Extending the table instead would mean adding every alias and case by hand, which is exactly what the encoding layer already does. The catch is that the charset string handed in may carry the rest of the tag, as in `CP1251" />`. I will trim it and cut at the first quote, apostrophe, semicolon, slash, `>` or whitespace before looking it up.

A lookup that succeeds is not enough on its own. `isSupported` must also hold, and the encoding must write ASCII as ASCII. A page whose meta tag we could read as ASCII bytes cannot be UTF-16, so accepting "utf-16" would turn a readable page into nonsense. I'll probe this by encoding a short ASCII string like `<meta charset="x">` and comparing the bytes with its Latin-1 form. That is cheaper and more general than listing the wide encodings by name.

The tests need updating in a few places. "Utf-8" and "SHIFT_JIS" now map to UTF8 and ShiftJIS. New checks should cover "windows-1251", the trailing-junk "CP1251" case, "windows-1250", "gb18030", and "utf-16" staying None with a message saying why. Every ISO, EUC, HZ and "nonsense" expectation should stay as it is, which confirms the fallback still holds.

I also want an end-to-end test. It builds a windows-1251 page whose title, h1 and link text are the same Cyrillic word. It parses the page with `withSEO` on and `useEncoding` set to UTF8 and then ISOLatin1, and expects the properly decoded string each time. This shows the declared charset wins over whatever the scan detected, across `getTitle`, `getHeadings` and `getLinkText`. Whether the parser really re-decodes once the meta charset is found is the part to verify through this test, rather than assume.